When a trace window holds many more samples than the screen has pixel columns, the traces are slow to draw, and translucent traces look wrong. Every subsampled point goes to the GL as a line strip or a point, so the same pixels get covered and blended again and again. Dense traces, including the point-only fixed groups, should draw in time proportional to the pixels on screen. Each pixel column should show the rows its samples cover and be blended once, with repeated point squares drawn only once. The line, point and line-plus-point styles must look the same as before, and the plain line-strip drawing must stay available.

Today `trace_from` takes the float buffer (always `graph_data_d`) and points `glVertexPointer` straight into it. It uses a stride of `step * 2` floats, so it depends on the buffer holding interleaved x/value pairs. It then issues `GL_LINE_STRIP` or `GL_POINTS` over `r.count` vertices, with a bounds check against the buffer size. The fixed point-only groups further down do the same with their own pointer arithmetic. When the view is zoomed out, `r.count` can be far larger than the window width. The GL rasterises every segment, and with alpha below one each overlap blends again. That is both the cost and the visual fault.

My plan is to decide per window whether it is dense, and if so draw per pixel column instead of per sample. That needs to know where trace units land on the window. `window_map` reads the modelview, projection and viewport, multiplies P·M, and accepts only an axis-aligned scaling. It rejects the window if either off-diagonal xy term is non-zero, if either perspective term in the bottom row is non-zero, if w is not positive, or if the viewport is empty. Any rotation or perspective falls back to the strip drawing, which stays correct in every view. I considered simply thinning vertices, for example by raising `step`. That still overdraws within a column and loses peaks, so the per-column row spans, which keep the min/max each column shows, are the better fit.

The spans and the deduplicated squares come from a cache, `trace_column_cache()`, keyed by slot and window, so repeated frames of an unchanged view stay cheap. The cache is only valid if it learns when a slot's data changes. That is why `fill_slot`, `allocate_trace_buffers` (all slots) and the vecsum writer of slot 46 mark slots written. Any other writer of `slot_y`/`slot_xf` still needs a look, because an unmarked write would leave stale columns on screen. The spans are in window pixels. `draw_in_window` therefore pushes an identity modelview and a pixel ortho over the viewport using `kViewNear`/`kViewFar`, draws `GL_LINES` of the width it is given, and restores both matrices with the matrix mode left on modelview.

Since the pointer into the buffer goes away, the sparse path builds its own vertices from `trace_x` and `trace_slot_value` into a static vector. The slot-relative start is `r.first - slot * trace_buffer_stride`. The old size check against the buffer is gone, so I need to confirm that `trace_slot_value` stays within the slot for the range `trace_vertex_range` returns. The thickness becomes an int, which truncates any fractional `line_thickness + width_add`. That is probably fine, but I should check which `width_add` values callers pass.

The styles map over directly. A `line_dots` of 1 draws squares. A value of 2 or more draws spans at thickness+2 and then black or white squares depending on `light_`. Otherwise spans are drawn. The dense drawing setting has three behaviours. `line_strip` keeps the old path. `every_segment` is a reference: it draws every segment's own rows or every point, at full width and opaque, so it can be compared against the cached result. The default uses the cache. The fixed groups get the same dense check, with squares sized by `line_thickness`.

Tests should pin down several things. `window_map` should give the expected scale and offset under a plain ortho and return false under rotation or perspective. The dense threshold from `dense_in_columns` should be checked at its boundary. Cached spans should cover, per column, exactly the rows the reference `every_segment` pieces cover, and squares should appear once per distinct square. Writing a slot, or reallocating, should invalidate its cached columns. Empty viewports and `r.count <= 0` should draw nothing.